The source files around the document commands don't follow one consistent layout. Many statements run past the line width the rest of the code keeps to. Project headers aren't in sorted order. Small functions are squeezed onto a single line while others are not. This makes diffs noisy and reviews harder, and anyone who runs the formatter gets unrelated churn. I want these files brought into the project's formatting style: sorted includes, long calls wrapped, every function body on its own lines. Behaviour must stay exactly the same.

The document command file opens, saves and prints the rich-text box, and it resizes its text. OpenDocument passes the path from GetOpenFileName through size and open checks. Each failure goes to ShowMessage with a formatted Chinese message, and each of those calls sits on one very long line. SaveDocument has the same long ShowMessage line. EnlargeText and RestoreTextSize have their whole bodies on the line with their signatures. The include block lists "gui/kit/messages.h" before "gui/kit/filedialog.h", which is out of alphabetical order. None of this is a bug. It is drift from the style the rest of the project follows.

I'd rather run the formatter over these files than fix them by hand. Hand edits would fix this file and leave the others. The same drift appears in the menu builder, the character-table window and the file-dialog helpers: over-long lambdas and connect calls, one-line helpers, and unsorted includes. Formatting them all in one pass keeps the result reproducible, and later runs become no-ops. Long ShowMessage calls break after the empty second argument and carry `window` onto a continuation line. One-line functions get expanded bodies. The include block is sorted.

Three things need care. First, the string literals hold wide Chinese characters. The formatter must wrap around them and never split or alter a literal, because the user-facing text has to stay the same. Second, reordering includes is harmless only if each header stands on its own. I expect messages.h and filedialog.h do, but a compile will confirm it. Third, the formatter may choose different wrap shapes for calls with a lambda argument followed by further arguments, such as the menu `item` calls. I'll accept its output rather than hand-tune it, so the next run doesn't undo my changes.

No new behaviour should be tested, because there should be none. The existing tests for opening, saving and printing documents, and for the file-dialog scripted answers, should pass unchanged. What is worth pinning down is that the formatter, run again over these files, produces no further edits. That check would catch the style drifting back.